The About dialog shows a generic computer icon from the current Qt style instead of Lithoscan3D's own icon. It should show the application's icon, so the dialog looks like it belongs to Lithoscan3D and matches the rest of the app's branding.

Right now AboutDialog builds a top row with a QLabel whose pixmap comes from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon) at 32×32. That icon depends on the style, so it differs between platforms and says nothing about Lithoscan3D. The startup BannerDialog is also getting an icon next to its text, at 64×64. Both dialogs should load the same bundled resource, ":/icons/lithoscan3d.png", through QIcon. That keeps the two consistent, which a style icon cannot do. In the About dialog I keep the 32×32 size so the layout next to the name labels does not change.

The file should include QIcon directly, and QLabel too instead of relying on another header to pull it in. The resource must actually be registered in the project's .qrc, which I still need to check. If it is missing, QIcon gives a null pixmap and the label is blank with no error. A test could construct AboutDialog and assert that the icon label's pixmap is not null.